The eraser job's progress bar is driven by hard-coded fractions scattered across the upload and task flows. The service's own task gets only a sliver of the bar, so a long-running job looks stuck. The bar can also jump back when an upload is retried. We want a single, consistent progress scale in which the service's work takes a fair share of the bar and the bar only moves forward.

Today the upload flow hard-codes its own shares. startUpload reports 0.05 once the payload is ready. uploadProgress maps bytes sent into 0.05 plus 0.65 times the fraction sent, computed in float, and returns 0.05 when nothing is expected. The task flow uses its own literals for the task span (0.70 to 0.80) and the download span (0.80 to 1.0). Each flow keeps a private copy of these numbers, so rebalancing the bar means editing several files and hoping they agree. I'll move the milestones and mapping functions into one shared progress header. Here that means kPrepared for the ready payload and upload() for the byte fraction, computed in double. The task flow and the manager will use the same header, and the manager also gains steps for the download finishing and the cut-out finishing.

Zero expected bytes must still report the prepared mark. A re-sent upload restarts at its early shares, so the manager has to clamp what it shows so the bar never goes back, and a task poll that falls back must not move it either. Tests should check the milestones through the shared constants, not through literal numbers. They should pin down that the midpoint of the task lands near the middle of the bar and that the reports never decrease before the final one.